The timer-gap measurement helper is defined privately inside this program's anonymous namespace, so other test or demo programs that need to measure message-thread stalls cannot reuse it. It should be shared from one place so that every program measures gaps the same way.

Right now this file defines a small class, GapMeter, in an anonymous namespace. It privately inherits juce::Timer and starts a 5 ms timer. Each callback reads juce::Time::getMillisecondCounterHiRes() and keeps the largest interval between consecutive callbacks, skipping the first tick while `last` is still 0.0. largestGapMs() returns that value. Because the class has internal linkage here, another program can only get the same measurement by copying it. That invites copies that drift apart, for example with a different period or a different rule for the first tick.

I'll move the class into its own GapMeter.h header with the same behaviour and include it next to SimulatedUnit.h. unitAddress stays in the anonymous namespace. The header needs an include guard or #pragma once, and it has to include the JUCE headers itself so it doesn't depend on include order. The new header also has to be added wherever the build lists sources. I'll check that no other file keeps its own local GapMeter, which would clash in meaning. A simple test should confirm the header compiles on its own and that largestGapMs() reports 0 before a second timer tick.